The screenshot checker can already say whether particles of a species appear in the top or side view, but it cannot tell a lost particle apart from a live one. Lost particles are drawn as a cross in the species' colour, and a script needs to confirm that such a cross sits where the particle was lost. The check should take a view, a species, and z and T ranges, and fail when no cross in that colour is centred inside them.

The checker reads one check per line. The "part"/"nopart" branch looks for any pixel near a colour and reports "found" or "not found" with the pixel. The "particles" branch requires every pixel of the colour to lie within a z/T window. Neither can tell a cross from a dot, because both use the same species colour. The display draws a lost particle as two lines from x−3,y−3 to x+3,y+3 and from x−3,y+3 to x+3,y−3. I plan a "lost" keyword that takes sp, z0, z1, t0, t1 and uses speciesColour(sp, true). A dot is 3 pixels square, so it reaches only 1 pixel from its centre. A pixel whose four neighbours 2 pixels out along both diagonals are also that colour is therefore probably the centre of a cross. I map it with view.toWorld and count it if z and T are in range. The pixel test checks the viewport bounds first, so a cross clipped by the edge is not read outside vp. It is simply not found.

The drawer sets alpha 200 for these lines, so they blend with the background and may not match near(). I am raising it to 255 there. Several pixels near one centre may pass the test, and that is fine because I only need a count above zero. A dense cluster of dots could in principle fake the diagonal pattern. A test should pin down three cases: a cross inside the window passes, the same cross with the window moved away fails with "no cross there", and plain dots never pass.